When a URL's password contains a literal "/", "?" or "#", the display text shows part of the password instead of hiding it. Any text that is echoed to users, including curl's own error messages that name an environment proxy URL, must show no part of a password.

Today url_text_for_display takes the authority to end at the first "/", "?" or "#" after the "://". It then looks for the last "@" inside that span to find the user information. For "https://u:pa/ss@h/x" the authority becomes "u:pa", which has no "@". So nothing is treated as a password, and the secret goes out as written. My fix looks at the early span. If it has a ":" but no "@", and an "@" appears somewhere after it, I stretch the authority to the first "/", "?" or "#" that follows that later "@". This catches any mix of raw separators, as in "u:p?a#s/s@h:1/x".

The cost is that a plain port followed by an "@" in the path, as in "http://h:8080/a@b", gets masked too. I accept that, because hiding too much beats leaking. Tests should pin all three cases. URLs that already hid correctly, such as "http://h/a:b@c?d:e@f#g:h@i", should come out unchanged, because there the early span has no ":". In HttpClient::Impl::fail, curl's reason text should also go through the function, since it can quote an environment proxy URL. A CLI test with a bad proxy scheme in HTTP_PROXY should check that the password never shows up in stderr.